When a number with a decimal comma such as "2,5" is pasted into a number field with Ctrl+V, the comma stays in the text and ends the number. The field reads 2, and "0,5" reads as 0. Users copying values from German-locale sources silently get the wrong value. A pasted number's comma should be read as its decimal point and shown as a period. A clipboard text that is no number should be refused and leave the field as it was. This should hold in the number fields, the data editor's boxes and a grid cell's editor.

Today the number field's key filter lets Ctrl+C and Ctrl+V through, and the paste inserts the clipboard text as it is. After pasting "2,5", the text is "2,5" and value() gives 2, because parsing stops at the comma. The existing test pins exactly that, with the comment that a pasted comma stays and ends the number. The batch window test does the same with "0,5" and checks that computing then reports the conversion error. That is a trap for anyone copying from a spreadsheet in a comma locale, so I want the paste itself intercepted. If the clipboard text reads as a number, with a comma taken as the decimal separator, the field gets the normalized text "2.5" and value() is 2.5. If it does not read as a number, as with "2,5 mol", the paste is refused and the old text stays. Rewriting the text at paste time is better than teaching value() to accept commas: what is shown is then what is stored, and typed input keeps its current filtering.

Edge cases include trailing "\r\n" from a spreadsheet copy, which the data editor test expects to be trimmed, and words like "etwa 3" or "zwei", which must be refused. The grid's cell editor probably needs the same handling. In this test I replace the old expectation with "2.5"/2.5 and add a refused "2,5 mol" paste. The later check, that a computed field ignores the typed "9", now expects "2.5". The batch window test drops its check of the conversion error.